The server's command table lacks commands that clients expect to call: "version", "setOptions", "getSystemInfo" and "getOptionsInfo". Clients cannot query the server version, read system or options information, or set options. They need these commands to be recognized and dispatched like the existing ones.

The Services command table is keyed by a hash: Services::hash of each name must equal the entry's slot. The CommandTableSlots test loops over all entries to check this. It then looks up a fixed list of names with Services::lookup and asserts each one comes back non-null. Today that list covers quit, the XML system loaders, transitions, model checking and initial-state commands. The table has no entries for version, setOptions, getSystemInfo or getOptionsInfo, so clients sending those get nothing back.

I'll register the four commands in the table so they dispatch like the others. Each needs the slot that Services::hash computes, because lookup depends on that match. A new name might collide with an existing slot, which probably needs checking against how the table handles collisions. The handlers themselves live elsewhere and still need writing. In the test, I add the four names to the found list. The existing loop then pins that each one resolves through lookup to a non-null entry, and the slot-consistency loop covers their slots as well.